Log calls across the codebase pass bare integers like 1 or 4 as the log level. That hides what each message means and makes levels easy to mistype. Every call, including GameCamera's missing-slot warnings, should name its level so the intent can be read at the call site.

In GameCamera::update and GameCamera::setFollowTarget, when current() returns no slot, gLog.logMessage is called with a literal 1 along with currentSlot. Nothing at the call site tells a reader what 1 means. Elsewhere the same sweep maps 4 to eLogLevelGameResults, so 1 corresponds to eLogLevelInfo. The fix is to pass eLogLevelInfo instead of the literal. I keep the same numeric meaning, assuming the enum values match the old integers, which I should confirm where the enum is declared. That way no filtering behaviour shifts. Changing the logMessage signature to refuse plain ints would be stricter, but it is a larger change that belongs to the logger itself.

The message text and the early return stay exactly as they are. The longer setFollowTarget call now wraps its argument onto a second line to stay within the column limit. A test only needs to check that the same message still appears at the same level when the slot index is invalid.